The toggle implementation stores its own pointer to the button it wraps, even though the base implementation already holds that same widget as its owner. Two copies can drift apart. The toggle should keep using the one owner the base already tracks.

Right now VYRQToggleImpl takes a QAbstractButton* owner, passes it to VYRQWidgetBaseImpl, and also keeps it in its own member m_button. The only use here is notifyChangeLanguage, which calls setText on m_button with textKey's translation when textKey is set. The member duplicates what the base already knows. It is one more thing to initialise in the right order, and it could go stale if the base ever reassigns or clears its owner.

I will drop m_button from the initialiser list and, in notifyChangeLanguage, static_cast owner() to QAbstractButton*. The constructor only accepts a QAbstractButton, so the downcast holds as long as the base keeps returning that pointer. That still needs checking. The member declaration in the header has to go too, and I should grep for other uses of m_button. A test should confirm that a language change still updates the button text when textKey is set, and leaves the text alone when it is not.